Committing finished jobs goes wrong in three ways. First, one finished job whose name the day log's code page cannot encode blocks every job after it, and the user gets no clear sign of which job or which files are involved. Second, when the jobs file cannot be saved because the disk is full, a retry or restart can log the same jobs twice. Third, an interrupted commit whose records were later followed by trivia, or moved to the archive by a day close, gets logged again at the next start. Every finished job should end up logged exactly once.

Today a record that cannot be written stops the commit at its job. This covers a name the code page cannot hold as well as a missing day log. The existing test shows it: with Erste, 市场 and Last finished under ISO-8859-1, only Last reaches the day log. Erste and 市场 both stay in the tree, and Erste waits until someone renames 市场. That is reasonable for a missing file, because nothing can be written anyway. For a bad name it is wrong. One job holds up unrelated ones, and the error does not say what to fix.

I want an unencodable name to be handled per job instead. That job is not logged; it is opened again with done set to "False", so it shows in the tree and can be renamed. The other jobs are committed. At the end a single Error names the job in quotes along with the jobs file and the day log. A failure to append, such as a missing day log or a full disk, still stops at that job as before, since later appends would fail the same way. I am replacing the old test with one that expects Last and Erste in the log and only 市场 left in the document, both in memory and on disk, with done "False" and no commitRecordAttribute in the saved file. After a rename and a fresh tick, the job should go through once.

The resume logic is the second problem. countAlreadyLogged reads a tail of the day log sized to the resumed records. It counts a leading run of them only if they are the very last lines. A trivia commit appended after them, or a day close that moved them to the archive, makes it find nothing, so the jobs are logged twice. A record carries the moment of its commit, so its exact line identifies it wherever it is. I will scan every line of the day log and of the archive, which becomes a new optional parameter to commitDoneJobs. Lines are matched against a multiset of the wanted lines, so that two equal records (the same name ticked twice within one second) count only as often as the logs hold them. This is a scan of whole files rather than a tail, but commits that resume are rare.

The full-disk case needs an ordering guarantee. The marks must be on disk before the first append, and a day close that was cut must be finished before it. Otherwise a retry after a failed mark save could append, get killed before its last save, and lose the knowledge of what it appended. The header comment needs to say all this, and the kill driver should exercise full disks at MarkJobs, at SaveJobs, and during a day close.

For tests I use testing::FileSizeLimit, which probably caps the size a file write may reach, to simulate the full disk. The first new test fills the disk while the marks are saved. It expects an Error, an empty day log and an unchanged jobs file. It then kills the refresh at SaveJobs and restarts, expecting A and B exactly once each and an empty tree. The parameterized FinalSaveFailed test fails the last save and then covers four cases: nothing after the records, trivia appended after them, the records moved to the archive, and both. Each restart must report logged 0 and alreadyLogged 2, hold each record once across the archive and day log, and leave only "Open" in the tree.

Small housekeeping: the Killed struct moves above its first use, and the support header is included.